The arithmetic that computes each point of the route plan, both the straight-run step and the bend step of curvature k, is private to the file that fills the plan. Any other code that needs the same points, such as a check, a diagnostic or a test, has to copy the formulas, and a copy with a different grouping gives different bits. Readers of the plan file depend on those exact bits. The step formulas should be shared and callable from elsewhere, and the plan this file writes must stay bit-for-bit the same as it is today.

Today the file keeps everything about plan stepping in its anonymous namespace. There is a small struct `Ultimi` that holds points m-1 and m-2, and `ultimi` seeds it from the plan. `metti` writes a point and shifts the pair along. On top of that sit `passo_curvo` and `passo_dritto`, which compute the new point and write it in one call. `apply_curve` runs straight steps up to metre a and bend steps up to a + n. `complete_plan` fills the rest with straight steps up to `lunghezza_estesa - 2`. Because the computation and the write are fused and the file hides all of it, nothing outside this file can ask what point m would be without also writing to `s.planimetria`.

My plan is to separate computing from writing. The carried pair becomes `PreviousPoints` in the shared header, and a `PlanPoint` holds the result. `bend_step` and `straight_step` become pure inline functions there that take the previous points and return the new one. Here only `previous_points` and `put` stay local. `put` writes x and y and then shifts the pair. I could have exposed `passo_curvo` and `passo_dritto` as they are, but they need a `Scenario` and they mutate it. A pure function is what a checker or a test can use without building a plan. The header already holds `BodyCursors` beside these types, so putting them there is natural.

The delicate part is bit identity. The bend formula has to keep its grouping, x1 + (dx + k*dy) and y1 + (dy - k*dx), and the straight step has to stay x1 + (x1 - x2). I will carry the comment saying that the grouping decides the bits. Moving the code into an inline header function means it may be compiled in other translation units. Those could be built with different floating-point contraction settings, and fusing k*dy + dx into an FMA would change results. That is probably worth checking in the build flags. Inside `put`, the shift `u = {point.x, point.y, u.x1, u.y1}` builds its temporary from the old x1 and y1 before assigning, just as `metti` did, so the order of the history is preserved.

No behaviour in `apply_curve` or `complete_plan` should change. The early return when both loop bounds are already passed stays. The cursor checks against `ultimo_metro_di_curva` that record `Code::curve_fault` stay. The seeding from m-1 and m-2 stays. The header comment wording moves along with the code. Any other code that used the old Italian names would need renaming, though they were file-local, so probably there is none.

A test should pin exact doubles rather than tolerances. It should feed `straight_step` and `bend_step` known previous points and a k that is not trivial, and compare the results bit-for-bit with values computed using the written grouping. It should also run a curve section through `apply_curve` followed by `complete_plan`, and check that the plan values match what the code produced before this refactor.